Our log stripper currently removes whole OSC, charset and other escape sequences, so text a child process printed can vanish from the log. Only colour-style CSI runs should be removed, and everything else should stay readable, because the log must not silently lose output.

Right now strip_ansi_escapes parses several escape forms. For CSI it skips parameters up to any byte in 0x40–0x7E. For OSC it skips up to BEL or ESC backslash. For '(' or ')' it drops three bytes, and for any other ESC it drops two. That swallows real text: an OSC title disappears completely, "\x1b(Bq" loses the "(B", and "\x1b[1@zz" ends at '@'. I want a narrower rule. A CSI run goes through the first ASCII letter, or to the end of the string if there is no letter. Any other ESC removes only itself, and what follows is read as normal text. I am not refining the OSC or charset branches, because each added form is another chance to eat output.

Tests should pin down these cases. "\x1b[?25lx" gives "x". "\x1b[1@zz" gives "z", because '@' is not a letter. An unterminated CSI is dropped. A trailing ESC is dropped. "\x1b\x1b[31m" drops the first ESC, and the second ESC then starts a CSI. The byte sequence "\xc2\x9b" is left as it is.